The device configuration sheet has no way to view or edit SNMP trap destinations. Users need an "SNMP Traps" page after the protocol pages, so they can add, remove and replace destinations for e-mail, TCP/IP and IPX. Each entry must be checked before it is accepted: e-mail needs an "@", IPv4 needs four parts, and IPX network and node must be hex. IPX values should be shown padded and in upper case. When the device's limit is reached, the page should say so, and OK should write only what actually changed.

Right now the sheet builds the TCP/IP, SNMP and Protocols pages and nothing for traps. The unit tests cover only the password change and the IPv4 field parser. I'll add a traps page that is always created in the sheet constructor. For the entry check I want a free function, checkDestination(kind, entry, listText). Putting the rules in one place, rather than scattering them through the page's add handler, lets the page tests and the unit tests share them. It returns a PageCheck with a message and the name of the field to focus, "first" or "second", so the page can highlight the bad box. The IPv4 case can probably reuse parseIpv4Field and share its rules.

The IPX rules carry the edge cases. The network is normalised into entry.first before it is validated. A short value is left-padded with zeros to 8 digits ("1a2" becomes "000001a2"). A longer one keeps only its last 8 digits, so "123456789" becomes "23456789". The list text shows the network and a 12-digit node in upper case, joined by a dash. A non-hex network reports the network message on "first", while a bad node reports it on "second". On any failure the list text stays empty, but the padded first field is still written back, so the user sees the normalised value. maximumDestinationsText(n) gives the limit sentence.

The sheet tests need to pin down several things. The new page title appears last in the page list. Opening the page without a change sends nothing. Removing a destination when the list is full and adding a new one reuses the freed slot 0, writing only that row's columns. The unit table fixes each normalisation and error case, including the exact maximum message.